The uudecoder strips trailing blanks from every line. That is wrong when a data line ends in legitimate blank characters and something such as quoted-printable's "=3D" was inserted earlier in it, pushing those real characters past the expected end. The decoder then misreads the line. Trailing blanks should be dropped only when the text shows that blanks or tabs were appended to its lines, so damaged lines are still recognized as damaged and properly blank-padded text still decodes.

Today SeekEncodedData, decodeRun and moreDataInPart all pass each line through uucodec::withoutTrailingBlanks without condition. A uuencoded line whose encoded bytes end in spaces (zero bytes encode as blanks) and that grew by two characters inside, as with "=3D", loses its own trailing characters. The line then looks like a plausible data line instead of an overlong one. I want a GroupDecoder member, charsOf, that strips only when appending is evident. Evident means a tab among the trailing whitespace, or whitespace after a line whose last remaining character is not a blank, or an all-blank line. Seeing any of these sets a group-wide blanksAppended flag. After that, blank runs following a blank are stripped too. The flag must be reset in decodeParts together with the others.

The tests should cover two cases. First, the damaged line with "3D" inserted into a blank-ending line must still yield the same output, with the 45 bytes lost and the 5032 event raised. Second, blanks appended to every line, three to each data line and six to "begin" and "end", must decode to the full data with no events.